The task panel builds a full row widget for every issue in every visible section. Long backlogs and Done histories therefore cost a lot of widgets and make the panel slow. The list should create rows only for what is on screen and near it, and reuse them as the user scrolls. The scroll bar still needs its full range from the first frame, and Tab and the arrow keys must still reach every issue. Separately, a row's date line ("today", "yesterday"…) goes stale when the day changes and the issue itself has not, because nothing repaints it.

Today TaskList puts every item into a QVBoxLayout and keeps a TaskRow per issue and section. TaskRow builds its texts in the constructor, and setIssue returns early when the new issue equals the current one. That early return is the date bug: a row that is re-bound to an unchanged issue after midnight never calls showTexts, so its relative date stays on yesterday's wording. I'll have the equal-issue path call showTexts before returning. That path is cheap, and it is the path the list's day timer will take when it refreshes dates.

The list is moving to a virtualised model. It will have a pool of rows that is re-bound as the user scrolls, with items placed by their top and height instead of by a layout. To place rows it hasn't built, the list needs each row's height without making a widget for it. A QWidget's sizeHint won't work, because that needs a bound widget. So TaskRow gets a const heightFor(issue, width) that any pooled row can answer. It takes the layout's margins and spacing and the controls' sizeHint width to get the width left for text. It then measures the summary with a word-wrapped boundingRect, and the description preview, cut to kDescriptionPreviewChars and capped at description_'s maximumHeight. It adds the date line only when a date will actually show. For a done issue that means finishedDate is set; otherwise it means created parses. The date line uses at least 12 pixels. Key and priority share one line, the lines are spaced by 3 pixels, and the total is floored at the controls' height. The text width is clamped to at least 1 so the measurement can't break at tiny widths. This has to track showTexts and the constructor's layout exactly. If the spacing or any visibility rule drifts, the placed rows overlap or leave gaps.

For keyboard walking, the list needs each row's focus order so it can chain rows it binds on the fly. The local details button becomes a member, details_, and focusStops returns copyArea_, details_, statusMenu_ and markDone_ in that order. The header declares both methods, and the list's key and focus handling will consume them.

A test should check that heightFor matches the row's real laid-out height for issues with and without a description and a date, done and not done, at several widths. It should also check that re-setting an equal issue after the clock moves updates the date text, and that focusStops lists the four controls in order.